At fractional display scales such as 75 % or 125 %, the sprite view's animation frames come out blurred and look about half a pixel off the scene around them, because the view's corner falls between device pixels. Each frame should line up with the surrounding scene pixel for pixel at any scale, so the sprite blends in without a visible seam or smear.

Right now renderFrame sizes the image as the view's width and height times the scale, rounded, and draws the art and sprite with the view's own position as the origin. paint then hands the frames straight to the frame cache. When getX() times scale isn't a whole number, the frame's first pixel doesn't land on a device pixel. Graphics resamples it across two pixels, so it blurs and shifts against the scene drawn around it. Rounding the size doesn't help, because the problem is where the frame starts.

I'll snap the origin down to the whole device pixel at or before the view's corner: floor(x·scale)/scale, and the same for y, computed by one pixelOrigin helper so paint and renderFrame agree. The frame then spans from that origin to the first whole pixel at or after the far edge, using ceil with a small epsilon so an exact edge doesn't grow an extra column, and at least one pixel. Art and sprite are drawn at the snapped origin. paint translates by the difference between the snapped origin and getPosition() before showing the frames, so the image sits on the pixel grid. At 100 % the shift is zero and the sizes match the old ones. A test should check frame dimensions and that the placement is whole-pixel at 75 % and 125 %.